Right now the dispatcher handles a faulting handler in its own private way. It logs the fault, restores the lobby window and carries on, while the connection, pump timers and reconnection each need the same recovery. Faults from all of these should go through one shared trap. The route table should also be sized by the number of handler kinds, and a wrong kind should be refused instead of written out of bounds.

Today the Dispatcher holds a LobbyLink and wraps Handle in its own try/catch on HandlerFault. In the catch it logs with qWarning and calls RestoreLobby. Socket arrivals, the Bong and KeepAlive timers and reconnection also run handler code, so this recovery belongs in one place, not copied into each caller. I'll give the Dispatcher a FaultTrap in place of the LobbyLink, and MsgDecode will run Handle through trap_.Run with a label. The sequence bytes are still updated first, outside the trap. GameConnection, Pump and Reconnection take the same trap, and the wiring and tests construct a FaultTrap over the lobby.

The routes_ array is sized as Match plus one. That quietly depends on Match being the last enumerator, and Route indexes it without any check. I'll add a Count enumerator and kMessageHandlerCount, size the table from it, and pass every index through one check that throws std::logic_error at or past the count. A wrong kind is a wiring mistake and should fail loudly, not corrupt memory. HasRoute lets a test confirm that each kind below Count takes a route, and that Count itself and an out-of-range value such as 200 throw. The test loops must stop below Count, not at Match.